The command-line tool no longer builds. The error path for an unknown command runs straight into the helpers after it: the signal handler that cleans up half-written temporary files, the code that installs that handler, and the final check that standard output was really written. They end up inside that function's body, which the compiler rejects. Each of these pieces should stand on its own again, with no change in behaviour. An unknown command should still print the overview and return the usage exit code. Interrupting a write should still remove its temporary file, and an output failure should still be reported.

`Unknown` prints the "unknown command" message and the overview, then returns `bf::cli::kExitUsage`. Its closing brace is missing. Everything after that `return` is read as part of its body: the comment, the `extern "C"` definition of `RemoveTemporariesAndDie`, `InstallTerminationHandlers` and `CheckStandardOutput`. C++ allows no function definitions inside a function body, and it allows no linkage specification at block scope, so the build stops here. The braces also stop matching. The brace marked as closing the anonymous namespace in fact closes `Unknown`, so the namespace is probably left open to the end of the file, and the errors will show up further down as well.

The fix is to close `Unknown` right after its `return` and move the three helpers back out to namespace scope, still inside the anonymous namespace. I could put them in a separate source file instead. But they are only used by this entry point, and the signal handler only works inside this process's startup, so keeping them file-local is right. `RemoveTemporariesAndDie` keeps its C linkage, because it is handed to `std::signal` and `sigaction`. Being in an anonymous namespace doesn't prevent that.

The bodies stay as they are. They are only re-indented to file scope, and the long `fprintf` call is re-wrapped to fit. On Windows only SIGINT and SIGTERM go through `std::signal`. Elsewhere `sigaction` installs the handler with `SA_RESETHAND` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal whose current handler is `SIG_IGN`, so a run under nohup or in the background stays immune. The handler removes temporary files, then re-raises the signal. The disposition is already back to the default by then, so the process ends the way it would have without the handler.

`CheckStandardOutput` also keeps its edge cases. It captures errno separately for the flush and the close, and if the flush failed it reports that error rather than the close error. It falls back to EIO when errno was left at zero. It turns a success exit code into 1 but passes a non-zero code through unchanged.

Apart from this file, I still need to confirm a few things. `main` should actually call `InstallTerminationHandlers` before dispatching, and it should pass its result through `CheckStandardOutput`. This file also needs the declaration of `bf::RemoveTemporaryFilesFromSignalHandler`, plus the signal, errno and stdio headers. Another source file now includes `host/ReplacingFileWriter.h`. That is probably where the removal routine is declared, but I should check whether this file needs the same include.

A clean build is the first proof. Beyond that, tests should check the following:
- An unknown command still prints the overview to stderr and exits with the usage code.
- Writing output to a device that is always full gives a non-zero exit code and a "standard output" error message.
- A command that fails keeps its own exit code even when output also fails.
- Sending SIGINT or SIGTERM during a file replacement leaves no temporary file behind, and the process ends by that signal.
- A run started with SIGHUP ignored still ignores it.